The leading_fields helper copies the whole pending buffer into a string just to keep everything up to and including the last blank. That extra copy of possibly large buffered input is wasteful. It should produce the same result while copying only the prefix it returns.

Right now leading_fields builds a std::string from the entire buffer sequence, calls rfind for ' ', and then resizes down to just past the last blank, or to empty when there is none. So the full buffer is copied even though only the leading part is ever returned. I want to find the last blank directly in the buffer instead. I can do that by running std::find over reverse iterators built from buffers_end and buffers_begin, then taking the reverse iterator's base(), which points just past that blank. The result is built only from begin up to that point. If there is no blank, find returns the reverse end, its base() equals begin, and the string comes out empty, as before. This needs the algorithm and iterator headers.

A backward find needs bidirectional iterators, and the buffers iterator probably provides them. I still need to confirm that the std::make_reverse_iterator path compiles against the boost buffer iterator type. For tests, I want to cover several cases. A buffer with no blank gives an empty string. A single trailing blank returns the whole buffer. Multiple blanks keep everything through the last one. If a multi-buffer sequence can be set up, it should also check data that spans buffer boundaries.